Mirroring a snapshot into the MySQL mirror writes every row with its own statements: an update, or a check followed by an insert. A large table therefore costs several server round trips per row and takes far too long. Rows should reach the mirror in groups, one statement per group, wherever that gives the same result as row-by-row writing. Nothing else should change. A refused row must still be skipped and logged on its own. A lost connection must still be reopened once and the open transaction rewritten. Tables that log their own lines must keep them.

Today escribirEnLote opens a transaction if none is open and calls escribir for each row. escribir first rejects an incomplete row or a key that contains a quote, then runs the update, or the check and the insert. Each row that succeeds goes into m_lote, and the transaction is committed once m_lote reaches kFilasPorTransaccion. Every row is at least one round trip, and that is what makes a big table slow. I want to hold rows in a pending list, m_espera, and send them as one statement built by sentenciaBloque. That statement is probably an insert that updates rows whose key already exists.

A grouped insert like that is only correct when the mirror's notion of "the key already exists" matches the row key. If the mirror table had another unique index, or none, a duplicate could hit the wrong row or never collide at all. So I ask the server through claveUnicaEnEspejo whether the table has exactly one unique key whose columns equal the row key. I cache the answer per table in m_bloque and reset it in empezarTabla. Grouping is also wrong in two other cases. Tables with t.registra write their own log lines from the checks and statements, so they must stay row by row. Tables whose nombreInsert differs from nombreUpdate spell their name differently per statement, so they stay row by row too. Comparing column lists client-side seemed cleaner than trying a grouped statement and guessing from the errors.

A group holds rows of one table and one origin only. When a row arrives with a different table or origin, the pending rows are sent first. The commit threshold counts pending and written rows together. confirmar and finTabla must send whatever is pending, finTabla before it runs the marcado statement. Otherwise rows would be committed out of order, or left behind when the table is marked. The incomplete-row and quote checks move up into escribirEnLote, so a bad row never enters a group. A quote in the key would break the grouped statement for every row in it.

When the grouped statement fails there are two cases. If the connection is still alive, the server refused some row. I then write the group row by row through escribir, so only the refused row is left out and logged, exactly as now. If the connection is dead, no row is at fault. I log the loss with the group size, reopen, and put the lost transaction's m_lote followed by the group back into m_espera, then send again. The reopen logic in fallo moves into a shared reabrir, which also clears m_espera when it gives up. m_reabierta still allows only one reopen, so the retry cannot recurse forever. If the uniqueness query itself gets no answer, the optional is empty. I skip the grouped statement, go through the same liveness check, and fall back to single rows if the server is alive.

Inside the row-by-row fallback I have to stop as soon as m_alimenta goes false. A failure there may already have given up on the table, and continuing would write to a dead connection. The enviar function swaps m_espera into a local vector first, so clearing or refilling m_espera during a reconnect does not disturb the group being handled.

Tests should cover several things. A table with a matching unique key should reach the mirror in one statement per group, and a mismatched key or a logging table should go row by row. With one bad row in a group, the others must still be written and only that row logged. A dropped connection mid-group should rewrite the earlier lote plus the group once. A second drop should stop mirroring the table. A switch of table or origin should flush the pending rows, and finTabla should send pending rows before marking.